On POSIX the per-user named lock lives in /dev/shm, where another user can take a user's lock name first. A child forked from a process with a handle can also keep its parent's session alive. The lock should live in a folder only its user can write, where the system has one, and still recover from holders that die. The public header should describe this, and tests should be able to redirect the object name accordingly.

Today the header only says that each POSIX user has a lock object of their own. Behind that is a shm_open object in /dev/shm. A robust process-shared mutex guards the waiters' looks at the holder. Each session's OFD lock sits on the same description the mapping was made from, so any forked process that inherits the mapping keeps that session lock alive. I am moving the object to a plain file opened with O_NOFOLLOW, in /run for root or /run/user/UID where it exists, else /dev/shm. The guard mutex goes away, sessions go on a freshly reopened description, and kLockLayout goes up to 4 so older objects are never met.

This header is the contract, so its comments have to follow. The overview should state the folder rule, that a holder ending without releasing is recovered, and that a forked child never stands for its parent's takes. lockNamedLock should say that it fails on a damaged object as well as on a wait that cannot be decided in time. setLockObjectPrefix now takes "/" and a stem, and the folder and uid suffix are kept. Callers in the tests that pass a bare prefix probably need a look. Tests should pin down three things: a forked child cannot hold the parent's lock, a damaged object makes lockNamedLock return false, and an empty prefix restores the requested name.